When `tortuosity faces` writes its four outputs (`<out>.json`, `<out>.txt`, `<out>_map.fda` and `<out>_din.fda`), the run should be all or nothing. If storage fills up while they are being written, or the run is interrupted with SIGINT or SIGTERM, a mix of new and old outputs can be left behind. Partly written files or stray temporaries may be left too. Instead, either all four new files should appear, or none should. No temporary file should remain, and outputs from an earlier run should be left untouched. Otherwise a reader cannot tell which outputs belong together.

Right now the faces command writes each output and names it on its own. `WriteMap` calls `SaveF2DT` or `SaveF3DT` straight onto the target path. Afterwards it compares the file size with the expected header plus eight bytes per sample. The summaries go through the staged-files helper, and I still need to check exactly what that helper promises. Either way, each file is finished and named separately. If the map fails on a full disk, the summaries may already carry new contents while the maps are old or missing. An interrupt can split the set the same way.

I want the outputs handled as one set. Each file is written under a hidden temporary name beside its target, so `OutputFile` gains `Finish` (flush, fsync, close) apart from `Commit`. A new `OutputFileSet` finishes every member first. Only if all succeed does it place them one by one. If a placement fails, it unlinks the targets it already placed and discards the rest. This is better than checking file sizes after the fact: a short write shows up as a failed write, not as a guess after the file is already in place.

`WriteMap` becomes a writer over an `OutputFile` that uses `WriteRasterData` with a 2D or 3D header. Error lines are split in two. Failures at open time say the file exists (add --force), something other than a regular file stands there, or the folder cannot be written. Failures at placement time get their own line. I want all four temporaries opened before the input is read, so a blocked target is reported before any work is done. An interrupt then always has temporaries to clean up. The signal path has to remove them, and I still need to confirm how the temporary registry does that on SIGINT and SIGTERM.

The test first runs faces once and records the four outputs. Next it reruns under a 4096-byte file-size limit, where the summaries fit and the map does not. It expects exit 1 and exactly "tortuosity faces: cannot write 'p_map.fda'", with the earlier bytes intact and no leftover temporaries. Then it synthesises a 160³ volume and runs on one thread. For each signal it waits until temporaries appear and kills the process, expecting exit 128 plus the signal and the same untouched state. If a run finishes before the signal, the test restores the earlier outputs and goes on. It requires at least one run to have been interrupted.